Copying or moving many local files into a target folder looks up every target file one at a time, which is slow for large copies. Targets known to be missing should skip that lookup. Files already there, even under another letter case or in subfolders, must still be kept.

Today `PlaceFile` calls `Overwrite` on the target unless creating the target folder first has failed. It then tests `files.FileExists(target)` and, when a file is there, tries `ReleaseFile` to catch a locked target and divert the copy to a restart copy. `Overwrite` probably makes its own existence check too. For a bulk "Copy/Move Local Files", that means several lookups per file, even where the caller could read each target folder once and already know which names are free.

I will add a defaulted `targetAbsent` flag, so existing callers keep their current behaviour. When it is set, `PlaceFile` skips both the overwrite decision and the locked-target test. The folder creation and the uninstall entry still run. The copy step then has to collect the target names per folder and match them without regard to case, and that still needs a look. The test should copy into a folder that holds an upper-case `B.TXT` and a subfolder file, with `NATIVE_OVERWRITE` set to `NEVER`. It should check that the old files are kept, the new ones are placed, and only two uninstall entries are pending.